The clue-width check and the text check each work out for themselves which text keys a clue names. A clue found in several pieces should be measured under exactly the keys the text check requires. A clue with no text should not be measured under an empty key. One rule should serve both checks, so they cannot drift apart.

Today MeasureClue reads "count" with Jorl::AttributeInt, defaulting to 1 and clamped to 1..99. It builds piece keys by hand, as "_0n" below ten and "_n" above. CheckTexts has its own loop, using atoi, "%02d" suffixes and a stop before piece 100. The two give the same keys in the ordinary cases. Still, the parsing differs, and whether AttributeInt and atoi read every odd value alike probably needs a look. MeasureClue also measures a clue with empty text under the key "", where the text check just skips it. I will move the text check's rule into a shared TextKeys function, declared next to kTopLineKeys, and have both callers loop over it. Patching MeasureClue to copy the suffix format would leave two copies to drift again.

With an empty list, MeasureClue returns the label with width -1 and the bare text as its key. Its std::clamp goes, so <algorithm> can go too. Tests should pin down that a count of 0 or 1 gives the bare key. A count of 12 should give "_01" through "_12". A count past 99 should stop at 99. A tag without text should give no keys.